The demo promotion paint test checks for white at pixel (2, 2) to confirm the page is cleared white. The demo's game picture now covers the top of the page, so that check reads the picture instead of the page. The test should sample a spot that stays clear.

In PromoTest.DemoPromotionPaints, after setupPage and paint, the test reads pixelAt(screen, 2, 2) and expects 0xFFFFFF as proof the page is cleared white. That corner now sits under the demo's game picture, so the test samples the picture and not the cleared background. The selection-box check and the golden-frame comparison are still right. Only the white-page check looks at the wrong spot. I'm keeping the check rather than dropping it, because nothing else states that the page is cleared white first.

I'm moving the sample to (2, 476), the bottom-left corner beside the back key. Nothing should be drawn there, so it still shows the cleared page. That spot has to stay clear of the back key and any plated text, and it should be confirmed against the golden frame. I'll add a comment saying why that pixel was chosen. The 0xFFFFFF expectation and the "white page" message stay the same.